When the server refuses LOAD DATA LOCAL INFILE (MySQL 8's default), the web loader falls back to MariaDB array binding or to very large multi-row INSERTs, and the fallback should be faster. I want a single, faster fallback that keeps the same guarantees: each statement under max_allowed_packet, rows in posted order, and column defaults for unset values. The array-binding path option should go away.

Today, when LOCAL INFILE is refused and the server is a MariaDB, CarregaMatriz builds column-wise MYSQL_BIND arrays, with batches of up to 1<<20 rows. Otherwise CarregaInsercaoMultipla packs as many rows as 65535 placeholders allow and prepares a new ComandoWeb for every batch. Statements that large are slow for the server to prepare, and preparing them again for each batch repeats that cost. I'm dropping the Matriz path, along with its enum value and the errmsg.h include. Multi-row INSERTs become the only fallback. Each statement holds at most 1000 rows, clamped so it never exceeds 65535 placeholders.

A batch that is full and in which every row sets every column always produces the same SQL text. Those batches can share one lazily created prepared statement. Any other batch still gets its own statement: one that FimDoLote cuts short for packet size, the final partial batch, or one containing DEFAULT. The new clamp divides by l.colunas.size() without the old max(1, …) guard, so that size should probably never be zero; this is worth checking. The tests drop Matriz from their parameters. The no-LOCAL-INFILE test should load 2500 rows, which gives two full batches and a short one, and expect InsercaoMultipla. The header comment needs updating too.